When kavex gets SIGTERM, SIGHUP or SIGINT while it waits for a `system` command, only the shell it started hears the first signal. A program that shell started, or one that ignores SIGTERM, keeps running after the shell has gone, and it outlives kavex. A second signal also cuts short kavex's own ending of the programs it started (quit's kill). The first signal should reach the whole command, and whatever outlives the shell should be killed because kavex is ending. Kavex's own ending should always finish, and no wait should hang on a command that reads the terminal.

Today the stop-signal wait tracks a single pid. The first signal that arrives during the wait is passed to that child once. Any later signal, or the first signal when the child started afterwards (quit's own commands), kills the child and its descendants with SIGKILL. Take `sh inner.sh; echo not reached` where the inner script traps TERM and backgrounds a `sleep 600`. The outer shell dies on the forwarded SIGTERM. The inner shell never gets the signal and neither does the sleep. Once the outer shell is collected, kavex treats the command as finished, and the orphans keep running after the session ends. A user who ends kavex from a session manager, or with a plain kill, is left with those processes.

The fix is for each command kavex waits on to lead its own process group, so the first signal can go to the whole group. Anything that survives the signal (the inner shell and its sleep, which ignore TERM) should be killed after the child has ended and before it is collected. The zombie still holds the group's number, so it cannot be reused and hit some unrelated group. I prefer this to walking the descendant tree with only the pid the code has now. Once the shell has died its children are reparented, so a tree walk done at that moment cannot find them. The group is still a valid handle then. A pidfd for the child's end lets the wait poll for the end alongside the signal.

The header comment currently names quit's own commands among those that a later signal kills. That is the second problem. Kavex's ending of its own processes should not be killed by the user pressing Ctrl-C again. It should run to the end, and its waits should be bounded in time so a stubborn program cannot hold the session open. The related change in killproc does this by escalating to SIGKILL after a while.

Putting commands in their own group has a cost. They are no longer in the terminal's foreground group, so a read from the terminal would stop them with SIGTTIN, and kavex would then wait forever on a stopped child. The command has to get an error from such a read instead. Probably the child should ignore SIGTTIN before it execs, so the read fails with EIO, but I still need to settle how. Either way the command must not stop.

I'll pin each of these down in the stop-signal tests. The first test runs the backgrounded-sleep case through `shell`, `shellerr` and `pipe`. It checks that the stop signal is SIGTERM and that both the inner shell and the sleep are gone within the await window. If not, it kills the recorded pids so they don't leak into later cases. The second test raises SIGTERM itself and then runs `ownshell` with a 30-second bound. A helper process sends SIGINT once the command has started, then waits until SIGINT is no longer pending before letting the command finish. A small helper that reads the SigPnd and ShdPnd masks from /proc gives "taken" a firm meaning. The test expects `stopsagain` at 1, exit status 0, and the command's final file in place.

The third test creates a session with a pseudo-terminal as its controlling terminal and puts a line in the input. It runs `read` through `shell` and expects a nonzero read status with an empty line, while the shell itself exits 0. Every test sets an `alarm`, so a wait that never ends fails the test rather than hanging it.